The sources no longer match the project's formatter settings. Several lines run past the column limit, and some one-line conditionals and class access specifiers are laid out differently from what the formatter produces. A formatting check would flag them, and diffs get noisy. The code should be brought into line with the configured style and its behaviour left as it is.

In this test file, the C_Login call inside child_steps keeps its if-condition and the early `return step` on one line. Together they run past the column width the formatter now enforces. The same kind of overlong line turns up in the benchmark and token tests, and in the library source that defines pin_copy. Those settings also put access specifiers at a two-space indent and short template headers on the same line as the class.

I'll take the formatter's output as it comes instead of reflowing by hand or shortening names such as test_support::utf8. That keeps later formatting runs stable. Here that means moving `return step` onto its own indented line, with no braces and no change to the logic. It is whitespace only, so no new test is needed. The existing child_steps tests should pass unchanged, and a formatting check on the tree should come back clean.